When code deletes the currently selected item from a combo box's Items, the box ends up with another item selected instead of none. VCL code expects ItemIndex to become -1 after that, and it should, without firing OnChange, because list edits in code never select anything by themselves.

ItemsChanged mirrors each list edit onto the QComboBox under a QSignalBlocker. For a deletion it simply calls removeItem(index). When that row is the current one, Qt probably moves the current index to a neighbouring row instead of leaving the box empty, so ItemIndex reports some other item. Deleting a row before the selection only shifts the index down, and deleting one after it leaves the index alone. Both of those already give the right answer, so only the case where the selected row itself goes away needs fixing.

I record currentIndex() before the switch. After removeItem, if the deleted index equals the recorded one, I set the current index to -1. The signal blocker is already in place, so this does not fire OnChange. For editable boxes, clearing the index may also clear the edit text. The kept text is presumably put back later in this function, and that still needs a look. The test should select item 0 of a csDropDownList combo, add a second item, delete item 0, and expect ItemIndex to be -1.